When the blocking and releasing of labels goes wrong, support cannot tell what the operator asked for or what actually reached the database. The command that writes blocks, label unblocks, record releases, document releases and partial devolution releases is silent today. When it fails, nothing records whether the transaction was undone or whether a lost commit answer leaves the outcome unknown. Each such write should leave a trace in the write log. The trace should show the request and how many keys it covered, what was recorded and how long it took, or how it failed. It should not copy the operator's free text.

ComandoBloqueio::executa takes an EntradaBloqueio and removes repeated keys, because a label that fills several grid rows is handed over once. It then fills an Executor with values, branches on the operation, commits the transaction and returns a ResultadoBloqueio. Nothing in this path writes to the log. An exception thrown from the transaction opening, the statements or the commit reaches the caller with no record of which company, sector, motive, document or record it concerned. The other logging work in the platform (the database connection messages, the error form, the statement logging around the Postgres session) means the write category platform::qcEscrita is there to use. This command is the obvious place where operator intent becomes rows.

I plan three moments. A request line goes out after deduplication, so the key count reflects what is actually handed over and not the grid rows. A written line goes out after the commit. A failure line comes from a function-try-block around the whole body. A function-try-block makes a failure in the transaction opening get logged too. A try inside the body would miss anything thrown before it. I rethrow, because callers and the error form still have to see the exception. The comment says the log comes after the roll-back, which assumes the transaction guard has unwound by the time the handler runs. With a function-try-block the locals are already destroyed, so that holds.

The description shared by all three lines names the operation in Portuguese, plus company, sector, motive, document and, when non-zero, the record. The observation or opinion text stays out because it is free text the operator typed. I log only its length, which tells whether one was given. At debug level I also list the keys, capped at 200 with a "+N" suffix. A large selection should not flood the log, and the isDebugEnabled check keeps the work from being done at all unless debug is enabled.

The written line has to be honest about what the result counts. For LiberacaoRegistros and LiberacaoDocumento the command is given records, not labels. There "selected" and "ignored" mean nothing, and only the written label count and the resulting record are reported. For the label operations I add how many were handed over and how many were ignored. The elapsed time comes from a QElapsedTimer started when the request is logged. I return it by value from the request helper so the clock and the request line stay together.

On failure I tell apart a platform::CommitOutcomeUnknown from everything else. A lost commit answer may mean everything was written. Printing "nothing written" in that case would mislead support, so that case says the outcome is unknown. Any other exception says the transaction was undone. The message text comes through platform::messageOf. I catch std::exception only. Anything not derived from it passes through unlogged, which is acceptable here.

A test should run each operation against a log handler capturing qcEscrita. It should check one request line with the deduplicated count. It should check one written line, with the "of N handed over, M ignored" part present only for label operations, and no sign of the observation text. Forcing a failure inside the transaction should give the roll-back wording and still rethrow. Injecting CommitOutcomeUnknown at commit should give the uncertain wording. A debug-enabled run with more than 200 keys should show the truncation marker.